StrToFile with mode 2 (UTF-16LE mark) or mode 4 (UTF-8 mark) can produce files that do not match what the documentation promises. Text held in some other encoding gets the requested mark in front of unconverted bytes, which gives a corrupt file. Text in a plain "utf-8" or "utf-16le" character set, which carries no mark of its own, is written with no mark at all, yet the call still reports success.

Mode 2 should always write FF FE followed by the text as UTF-16LE, and mode 4 should write EF BB BF followed by UTF-8. Appends with either mode should convert the text the same way but write no mark. The STRTOFILE function that scripts call should behave to match.

I am placing StrToFile and the STRTOFILE entry point in this file next to FileToString and FILETOSTR, because the two are mirror images and share the argument and error helpers. The current behaviour is known from the documentation mismatch. With mode 2 or 4, the mark is chosen without converting the bytes, so UTF-8 text can end up behind FF FE. When the text's charset is a plain utf-8 or utf-16le with no mark, it is taken as "already right" and no mark is written, yet the call returns as though it succeeded.

The rule I want is simple. If the text's own charset has a mark (bom_length non-zero), its bytes are already in that encoding, so I write that charset's mark and the bytes unchanged. Otherwise, if mode asks for a mark, I pick the target: Charset::utf16le for the UTF-16 flag, Charset::utf8 for the UTF-8 flag. I convert the text to the target unless it is already there or is Charset::binary, and I take the mark from get_bom_charset(target). One alternative is to always write the requested mark regardless of the text's own charset. That would put a second, possibly different mark in front of text that already carries one, so the text's own mark wins. Another alternative is to refuse mismatched encodings. The documentation says the text is converted, so I convert.

Appending changes only how the file opens and whether the mark is written. The file opens with O_APPEND instead of O_TRUNC, and the mark is skipped, but the conversion still happens so the appended bytes match the encoding the file presumably already has. Setting both mark flags at once is contradictory and raises RuntimeError(11) before anything is opened. The returned count covers the mark plus the payload. Opening uses O_CREAT, O_CLOEXEC and mode 0666, and a failed open raises by errno with the path as detail, the same way the reading side does.

A single write call can return short or be interrupted, so I add a small write_all helper. It loops until every byte is written, retries on EINTR, and raises by errno with the path otherwise. Both the mark and the body go through it, which means a full disk surfaces as an error rather than a short count.

For the script-level STRTOFILE, text and name come through string_argument. The optional third argument is dereferenced if it is a reference. .T. means append. An integer, numeric or money value is taken as a 64-bit value and must fit in 32 bits, or it raises RuntimeError(39). Any other type raises RuntimeError(11), and so does a call with fewer than two arguments. The result is set as an integer. I still need to check that the STRTOFILE_* constants and the header declaration of StrToFile agree with what I use here, and that nothing else still defines these functions.

Tests should pin down several cases. Mode 2 on UTF-8 text gives FF FE followed by UTF-16LE bytes. Mode 4 on plain utf-16le text gives EF BB BF followed by UTF-8. Text whose charset has its own mark keeps that mark under either mode. Binary text gets the mark without being converted. Modes 3 and 5 append converted bytes with no mark. Mode 6 raises error 11, and an out-of-range mode raises error 39. The return value includes the mark length. A passed-by-reference .T. appends, and an unwritable path raises with the path as detail.